The nail and screw withdrawal resistance (GOST 10637) is not robust enough against values that come back from saved or damaged files. A size of infinity should give no resistance, not a finite zero. A fastener stored as "not set" may read back as 255; it should count as no fastener, not as some other choice. In the series statistics, the screw resistance column should follow the test type's force-per-length format and unit, and the nail column should stay empty when only screws were tested. Wrong or misformatted figures here end up in test reports.

The calculation picks a formula from the fastener: a nail gives a resistance from the maximum force and the nail diameter and length, and a screw gives one from the force over the screw length. The existing table of cases already covers a missing fastener (-1), zero and negative sizes, and missing text. What it does not cover is the kind of value a file can hold but the input fields would never produce: a float that is infinite, and a fastener byte of 255.

The infinite size is the subtle one. Dividing a finite force by an infinite diameter or length gives a finite 0, so a check that only looks at the result for being finite lets it through as a valid resistance. The guard has to sit on the sizes themselves: each size used by the chosen formula must be finite and positive, or the resistance stays invalid. I would rather reject the input than test for zero in the result. A real zero result could also mean something else, and rejecting the input states the actual rule. The maximum force point is unaffected and should still be valid, because the curve itself is fine.

For the fastener, "not set" is written as a byte and probably read back as 255 rather than -1. If the code only treats a negative value as "none", 255 may slip through. Depending on how the choice is compared, it could even fall into a branch. It is safer to accept exactly the known values, 0 for nail and 1 for screw, and treat everything else as no fastener. That also covers other stray bytes without a special case for 255.

The series side is a separate issue in the same kind. The statistics row for this calc kind has a nail column and a screw column. The screw mean must be written in the test type's force-per-length format, which the new test's comment gives as 4 significant digits and at most 2 decimals, with the unit Н/мм. When every test has only a screw resistance, the nail column has to stay empty rather than show a zero or a stray value. The formatting itself probably lives in the statistics or units code, which still needs a look to confirm which format the column uses today.

The tests should pin this down directly. In the calculation tests, I set each of the three sizes to infinity in turn: diameter and length with a nail, screw length with a screw. I then expect the maximum force point to be valid and both resistances invalid. I add a 255 row to the formula table, expecting neither resistance. For the series, I use two screw tests of type 78 with 1,2 and 1,2691 N/mm, bind all six columns of calc kind 35, and check that the mean comes out as "1,23 Н/мм" while the nail column is "".

Elsewhere the same hardening applies to sibling kinds. Fibre fixing should reject a negative fibre count and an infinite force. The plastic compression and ISO 1924 statistics get similar checks on column formats, so I keep the test style consistent across those files.